There is no way to install add-ons from the window. Dropping files from a file manager on a page's lists only brings up a message saying installing is not available yet, and there is no menu entry for it. A command-line word that is not an option gets refused as an unknown argument even when it names an archive. Users should be able to install an add-on archive or folder from the window in three ways: by dropping it on a list, by picking it from the File menu (with a keyboard shortcut), or by naming it on the command line. Each time, a preview should come first. After the install, the new add-ons should show in the window, and the install should be undoable.

Right now the main window builds the scenery, aircraft and situation pages and wires up tab changes, but nothing links a file drop to any install. TwoListPage::OfferInstall just shows an "install not yet" message box. The File menu has Save As, Sets and Exit, with nothing for add-ons. The installer pieces already exist, namely the planner, the source reading, Install itself, an undo step and a preview dialog, but the window never uses them. So the need is wiring, not new install logic.

I want a single entry point, a public MainWindow::OfferInstall that takes a vector of host paths, and I want all three routes to go through it. For drops, the page now turns local-file URLs into a QStringList and emits InstallRequested. In BuildPages I connect that signal on all three pages and turn the paths into std::filesystem::path before calling OfferInstall under Guarded. For the menu, ChooseInstall opens a TFileDialog that starts in the home folder, because downloads land there rather than in the simulator's folders. It filters on common archive extensions and maps the chosen Windows path back to a host path with ResolvePath, doing nothing if that fails. For the command line, main queues a call to OfferInstall after show(), so the window has read its settings before the preview appears. That part is why the method is public and not private.

Inside OfferInstall I get the targets from the session. I pass the panel set only when the targets have panels, and the archiver only when it can be called. The preview needs to replan when the user switches between installing awake or asleep, so I give it a Replanner lambda that calls MakePlan with that flag. The first plan is made with asleep set to false. A SourceError at that point, such as an unreadable archive, gets an exclamation box and the method returns without opening the preview. If the user cancels the preview, nothing happens. The install runs inside a scope that holds a WriterGuard on the sim folder and a ProgressWindow, so both are released before any message or refresh.

Afterwards I record an InstallStep in the history, but only if rows were written and the outcome is done, so a failed or empty run leaves no undo entry. I mark the aircraft and situation pages stale because their lists come from disk. For the new add-ons to show, I bring forward the page of the first row that goes and is an aircraft or a situation. I only do that when the outcome is done, and otherwise the current page stays. Then I refresh, and if the outcome was not done, I show its reason.

Other things have to change along with this. The header needs OfferInstall, ChooseInstall and the installPreview_ member. TwoListPage needs the new signal. Argument reading has to accept words that name existing files, turn them into absolute paths, and still refuse words that don't. The usage text should mention the install command and the window-with-preview behaviour. The menu entry "Install Add-on(&I)..." gets Ctrl+I.

For tests, the existing list test should check that dropping a local file emits InstallRequested exactly once with that path and leaves the list counts unchanged, instead of waiting for the old message box. The rest of the flow, including the error path on a bad source, the history recorded only on a done outcome, and the page switch, is probably best covered at the window level with stubbed dialogs, if that harness allows it.